Reading question source files has two problems. The first is that the parser reads a file whole no matter how large it is, so pointing it at a huge file or an endless input such as a device or pipe can swallow memory or hang. The second is that the error messages echo raw bytes from the file. Invalid UTF-8 or control characters therefore reach the terminal unescaped. Source reading should be bounded, a read failure should give the real cause rather than a bare "cannot read the file", and every quoted bit of input should be printable. An invalid byte should also be located by its position.

Today ParseSourceFiles calls ReadWholeFile from the bank data-file code. If that fails, it records the flat "cannot read the file" under the raw path with line 0. There is no size cap, so an oversized or never-ending input is read until memory runs out. ToCp437 has a similar problem: its messages splice the offending bytes straight into the text. On invalid UTF-8 it gives no position. It also formats the code point with a local snprintf into a char buffer.

The screen tool and the bank command are moving to a shared input reader, ReadInput with a byte limit, which reports failures and whether the input was cut. They are also moving to shared helpers in message_text: MessageText, CodePointName and IsControlCharacter. I'll use these here too, not write a third copy. That means dropping cstdio and the bank/data_file include.

Each file gets read with kMaxSourceBytes. When the input is cut, I report "more than N MiB, too long for a question source", with N being kMaxSourceBytes shifted down by 20. That constant needs a definition if it doesn't have one yet. I name files through InputName so errors and parsed locations agree. ToCp437 changes in three ways. For invalid UTF-8 it quotes the bad byte through MessageText and gives its 1-based byte offset. For a control character it names just the code point, because its glyph would be meaningless or harmful on the terminal. Otherwise it quotes the glyph through MessageText along with its code point name.

Tests should cover an over-limit source and an unreadable path, and check the error text for each. They should check the invalid-UTF-8 position and that a control character is reported by number only. They should also make sure no raw control bytes appear in any message.